Clicking an input switch in the virtual controller's window freezes the window until the board answers, because setting an X input waits on the controller. The switch should move at once and the result arrive later, with moves still applied in the order they were made.

Today `VirtualController::SetInput` runs the worker's `SetInput` through the blocking call path and hands back the error or `kEnded`. A window calling it from the GUI thread therefore stalls on every click, and push buttons, which move twice, stall twice. I want a non-blocking sibling that takes an `InputDone` callback. It posts the work to the worker and calls `done` on the controller's thread. If the controller has already ended, it calls `done` at once with `kEnded`. Queuing through `worker_->Post` keeps the moves in the order they were asked, which matters when press and release follow each other quickly.

There are two edge cases. If the caller is already on the worker's thread, posting and then waiting would be pointless, so I call `SetInput` directly. Otherwise I hold the shared `calls_` lock while checking `worker_` and posting, so shutdown cannot pull the worker away in between. The lambda captures the raw worker pointer. That is probably fine, because queued tasks should run or be dropped before the worker dies, but it still needs a look. The window code must marshal `done` back to the GUI thread. Tests should pin down the order of several posted moves, the `kEnded` answer after stop, and the error passed through `done`.